The availability check on the data module currently answers false whenever anything goes wrong opening the databases. That includes a registry database file that was moved away, and also a reachable database that simply fails. Such a failure should instead reach the trigger as its own error, with the file or table named. Only a database that truly cannot be reached should make the check fail. Separately, an office table with no row is accepted silently, so notes could go out with no ISS rate, lot counter or regime. Reading the office record should raise, naming the table, instead.

Today `Disponivel` catches every `Exception` while it pings the office connection and attaches to the registry database. Any failure fills `motivo` and returns false. The existing test expects exactly that: rename the registry file, expect false with the file path in `motivo`, rename it back, expect true. That treats "the server did not answer" the same as "the server answered with an error". A caller deciding whether to wait for the network then gets the wrong signal for a missing file, a changed password or a missing table. The lower layer already tells an unreachable database apart with `EDatabaseUnavailable`, so the check should return false only for that. Anything else is swallowed in the check and left for the real lookup to raise.

That means the test has to change shape. With the registry file moved away, `Disponivel` should now return true. The failure should then come out of `buscaTom(1)` as an `fb::EDatabaseError` whose message contains the registry file path. After the file is moved back, the check holds, `CadastroConectado` stays false because the check closes the registry connection it opened, and a fresh `buscaTom(1)` returns the expected NOME row. That last lookup pins down that nothing was left in a broken state by the earlier failure.

The office record is the second gap. `ReabrirTblEsc` assigns whatever the query returns, even an empty result, and `tblEsc` then hands out a result with no row. I want `ReabrirTblEsc` to raise "Registro do escritório não encontrado na tabela ESCRITORIO" when the table is empty, and to keep `tbl_esc_` reset, so a later `tblEsc()` also raises rather than returning a stale or empty record. The new test deletes from ESCRITORIO and calls `ReabrirTblEsc` twice to show the failure repeats rather than sticking once. It then checks that `tblEsc()` throws and that `Disponivel` still returns true, since a missing record is not unreachability.

The check reads the office record again after reopening. So if that path raises an ordinary `EDatabaseError`, the new catch must absorb it. That is why the exception type matters here and why I keep the generic catch silent rather than rethrowing. `cntPelnar` also needs a look. It currently throws when the connection is closed, but after a lost server it should reopen with its own failure, as long as the database file was read and the connection parameters are filled in. Otherwise the trigger would see a generic "not open" message instead of the real cause.

The header comments on `Disponivel`, `tblEsc` and `cntPelnar` need updating to match. The rest of the test file probably depends on the old "names the database out of reach" behaviour only in the test I am replacing. Other tests that call `Disponivel` with an unreachable server should still see false; that is worth checking.